The game reaches into X11, FluidSynth and ALSA by opening them at run time by sonames and looking up single functions by name. This is fragile. If a soname differs, for example a different FluidSynth major version or a system where the library is not already loaded, the check or the silencing quietly does nothing. These libraries should be used as ordinary linked dependencies, so the behaviour is reliable and checked at build time.

Right now X11WithoutDirectRendering first confirms that SDL's window is on X11 with a display. It then dlopens libX11.so.6 with RTLD_NOLOAD, dlsyms XQueryExtension through a hand-written typedef, and reports "no direct rendering" only when neither DRI3 nor DRI2 answers. If the library or the symbol is missing, it silently falls back to false, or to "direct". The typedef duplicates Xlib's prototype with no compiler check, and the soname is hard-coded. The sibling code that silences FluidSynth and ALSA has the same shape, so I am replacing all three with direct calls to the real headers.

Here I include X11/Xlib.h and call XQueryExtension for DRI3 and DRI2. I guard the include with __EMSCRIPTEN__, matching the existing non-web branch, and drop dlfcn.h. The result keeps the same meaning: true only when both queries fail. The build now needs to link libX11, libfluidsynth and libasound on native targets, and that still needs a look. A test should pin that a display with DRI2 or DRI3 yields false, a display without either yields true, and a non-X11 window still yields false.